The unit tests are split into many small slots that each check one or two things. Some also skip quietly when an external tool such as pdftotext or zbarimg is missing, so gaps in coverage go unnoticed. I want fewer, broader test functions with the same checks, and a missing tool should make a test fail rather than skip.

Here, olderQuotedItem is a slot of its own. It builds a fresh TProduit, reads an item element whose dsc attribute is an older quoted description, and compares descript to a "b" with the quotes undone and qntStr to 1. The earlier test that round-trips descriptions through setProdRecord already has a q in scope after its inner block, probably declared before a loop. So I fold the older-file check onto the end of that test, reusing q instead of declaring a second product. The risk in reusing q is stale state. readItemXML has to overwrite both descript and qntStr. It does here, because the element carries both dsc and a q child, so leftovers from the loop cannot leak into the result.

I put both fields into one QCOMPARE, joined with a '|', so a failure shows both values at once. The test has to pin down that the outer quotes are stripped, that doubled quotes collapse to one, and that the trailing " x" after the closing quote is dropped. The other test files get the same treatment: counts joins the string-helper test, the renumbering check moves into the preceding test, and the tool checks fail instead of skipping.